When the cabinet's layout description lacks the picture for one found evidence, but its look is still there, the cabinet goes wrong. The look and picture lists drift out of step, so touching one evidence can open or highlight another. The look without a picture should still appear, fade in and mark the evidence as seen. It just cannot be touched. Every touchable evidence must open its own picture and pulse its own look. This matters because layouts get edited and staged overrides can drop nodes. A missing asset should not break the other evidence.

The cabinet keeps two parallel lists, reachable through getEvidences() and getLooks(), and everything index-based relies on them lining up. Examples are getOpenIndex() and the pulse action tagged kPulseTag on the matching look. My guess is that the screen walks the found evidence and collects a look and a picture for each one. When the "evidence_<id>" node is missing from the description, it probably skips only the picture and still appends the look. Every later entry then shifts by one. A tap on the photo could resolve to the photo's picture but pulse the key's look, or the reverse.

The fix I want is that only evidence with a picture joins the paired lists. A look without a picture is still animated in and still moves its state from New to Seen, but it is kept out of the touchable set. I prefer this to padding the picture list with a null entry. The code indexes these lists freely, and a null slot would push checks into every touch and open path. Dropping the look from the screen entirely would also be wrong, because the player has found that evidence and should see it come in.

To reproduce this without editing the shipped asset, the test reads res/ui/Cabinet/ccnode.json from KESTROVA_RESOURCE_DIR. It renames the key's picture node to "evidence_key_gone" and writes the result under a scratch folder from testing::Driver::scratchPath, in the same ui/Cabinet layout. It then points screentest::useStagedResources at that folder. If the name cannot be found, the helper returns an empty string and the test asserts on that, so a renamed asset fails loudly instead of passing for nothing. JSON documents are cached by JsonDocumentCache. I therefore clear the cache after staging. I also clear it in TearDown, so the doctored description cannot leak into later tests. At the end the test calls useStagedResources() with no arguments to restore the default.

The test marks key as New and photo and ticket as Seen, then opens the cabinet. It should pin down several things. evidence("key") is null while look("key") exists. Both lists have exactly two entries, and at each index the evidence name after the "evidence_" prefix (substr(9)) equals the look name after the "look_" prefix (substr(5)). After 1.8 seconds the key's look is fully opaque and its state is Seen. Tapping the photo's touch point gives an open index whose evidence is the photo's. The pulse runs on the photo's look and not on the key's.

Edge cases to keep in mind: the missing picture here is the first found item, which is the case most likely to shift every later index. The New-to-Seen transition must not depend on the picture existing. The non-CabinetScreen code paths still need a look to confirm nothing else assumes one picture per look.